The saver's settings struct and the config class's plain data members use PascalCase names like PresetName, Command and LastPresetPick. These look like method names, while the rest of the code names data in camelCase. Bring these fields in line with the project's naming so readers can tell data from functions.

SaverSettings spells its fields PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command. SaverConfig spells ScreenWidth, ScreenHeight and LastPresetPick the same way. Its other members, params, settings and paths, are already camelCase, as are the IniPaths fields such as systemPresets. I will rename the odd ones to camelCase with the same meanings and types, and change no behaviour. In PickRandomPreset the no-repeat loop and the CopyCp932 call keep their logic. WriteAfterOk still skips the data keys for a read-only preset. Only the spellings change.

This is a pure rename, so every user of these fields has to follow. That includes RerollsEveryMinute, the settings dialog's member-pointer table and its init/destroy handlers, and the tests that read lastPresetPick and settings.command directly. I will grep the whole project for the old names, including comments such as the PickRandomPreset doc comment. The existing tests, updated to the new names, should still pass unchanged in what they assert. That shows nothing moved but the names.